When the server is stopped on purpose, the landing logs the receive that the stop aborts as an error. A clean shutdown should log no error at all, so real faults stand out and error-level logs stay quiet on a normal stop. The log-level tests need to reflect this.

Right now `landing::handle_receive` logs any receive failure other than the retried case at error level, including the one that closing the socket in `landing::stop` causes. So every clean stop leaves a "[landing] receive error: " line at error level. The logging test relies on this: it runs at `--log-level error` and counts exactly one such line. I could match a specific error code such as operation_aborted, but the code a closed socket produces probably differs between systems. Recording that a stop was requested, and logging that receive at debug level when it was, avoids depending on the code. An unexpected receive failure still logs at error.

Since a clean stop no longer writes any error line, the level filter test needs a different line to count. I'll run it at warning level, expect exactly one "[warning] [landing] invalid version: 3" line, and check that no info or debug lines get through to the log or the file. The shutdown test should expect the debug receive line after the stop record and no "[error]" anywhere.